When a port has a socket that no process was seen to hold, the Python side gets no hint why. Callers need to learn which processes could not have their descriptors read. They also need each stop target's parent pid, and a way to look up details of given pids.

target_list produces an eight-field tuple per target, but its comment lists only seven. This header declares no builder yet for a plain list of processes or for per-pid details. The socket reader now collects `unreadable` processes, each stop target carries a parent, and a `process_details` query returns an optional ProcessDetails per pid. That data can only reach Python through new converters here. I am adding process_list, giving (pid, name, cmd, uid) per TableProcess. I am also adding details_list, giving (pid, parent, name, cmd, uid, descriptors readable), or None where the pid names no process. I am updating the target_list comment to mention the trailing parent, which is None when unknown.

Callers have to change too. `sockets` gets an `evidence` flag that returns a (sockets, unreadable) pair, so the default return stays a plain list. `stop` now returns three items, and any Python caller that unpacks two probably needs a look. The new `processes` body uses details_list, and `process_view` returns a plain string. Tests should pin down the tuple arity and field order, the None entries for missing pids, the None parent, and that unreadable is empty unless some socket has no holder.